When a test process crashes or is killed by a time-out, the cupsd server it started for testing stays running as an orphan. Leftover daemons pile up, hold onto resources and can disturb later runs. The server should end whenever the test process that owns it dies.

Right now CupsServer::start() launches cupsd in the foreground through a QProcess. Cleanup probably depends on the CupsServer or QProcess destructor running. A crash or a harness kill skips destructors, so the child is reparented and keeps serving. No code in the parent can help after the parent is gone. The kernel has to do it, so I will ask Linux to signal the child when its parent dies. The way to do that is prctl(PR_SET_PDEATHSIG, SIGTERM), set in the child between fork and exec through QProcess::setChildProcessModifier. That needs Qt 6. I pick SIGTERM so cupsd can shut down cleanly instead of being killed outright.

The call is Linux-specific, so it ties this helper to Linux. There is also a caveat. The death signal fires when the forking thread exits, not only the whole process, so QProcess should stay owned by the thread that runs the test. A test can pin this down: start the server from a child process, kill that process with SIGKILL, then check that cupsd is gone.